The inode table tests are spread awkwardly. The check that a name longer than 511 bytes is kept as its first 511 lives in the allocation-rules file, although it is a lookup behaviour. Reload, reset and another-volume tables are covered by two tests that each build a table from scratch. Please regroup them. The long-name check belongs with the lookup tests. The reload, reset and other-volume cases belong in one test that works on one table. Drop checks that other tests probably already cover. The file header comments should list what each file now covers.

In the lookup/paths file, LookupIgnoresAsciiCaseOnly already builds a directory and checks case folding and the rejection of ".." and the empty name. Name length is part of what a lookup accepts, yet it is tested elsewhere. The allocation file has its own LongNamesAreCutTo511Bytes, which builds "C:\n", adds a 600-byte name, and checks that FindChild on the first 511 bytes finds it, that Path ends in those 511 bytes, and that Consistency is empty. I want that in the lookup test against the existing "C:\Dir" directory. The Path comparison becomes "C:\Dir\" plus the 511-byte prefix. I fold the lookup into it as FindChild on the full 600-byte name, so both directions of the cut are pinned. I leave out the Consistency call there. The allocation file then only covers the full table, so its header comment drops "long names", and this file's header adds them.

For reload, ReloadKeepsNumbersAndClearsTransientFlags closes and reopens the table. It checks that the path and the 100-byte name still map to the same numbers, that the pending count is back to zero, and that the low two bits of the byte at file + 9 are clear. Separately, ResetAndOtherVolumeStartEmpty builds "C:\v" only to snapshot the bytes, flips the 32-bit word at offset 12 as if the file came from another volume, loads it, and expects an empty, consistent table. Then it reopens with reset set to 1 and expects it empty again. The second test's setup adds nothing. The first test's state is a perfectly good table to corrupt.

So I merge them into ReloadKeepsNumbersUnlessResetOrOfAnotherVolume. I take the snapshot b from Bytes() where the explicit close and reopen used to be. The flag check reads Bytes() again afterwards rather than reusing b. I still need to confirm that Bytes() really goes through the file, probably through a close and reopen. If it only copies memory, the "clears transient flags" claim would lose its footing and I must keep an explicit reopen. Then the same b gets the volume word flipped and goes through LoadBytes. The later AddPath("C:\v") result is no longer used, so I don't keep it in a variable. The closing reset step stays as it is.

In HandlesNameOnlyLiveEntries, the tail adds "gone", deletes it, and expects InodeOfHandle to give 0. That test is about name blocks not passing as inodes, and a deleted inode is a different concern. The deletion tests probably already cover it, but I want to check before dropping it, so the case does not vanish entirely.

After the move, the suite should still pin down the same things. A name over 511 bytes is stored cut and can be found by either its full or its cut form. Numbers survive a reload. Transient flags and pending counts are cleared. A table from another volume, or one opened with reset, starts empty and consistent. Running the whole suite afterwards shows only that the remaining checks pass, not that nothing was lost in the move.